The Drawing Status dialog has two problems. First, when a screen reader lands on one of its figures, it reads only the figure's name and not the value. It should read both together, for example "Drawing size X: 32.25". Second, every caller has to work out the drawing's size in inches before opening the dialog. The dialog should instead take the drawing's raw extent and its resolution, and convert them itself.

Today the Figure helper sets the label's accessible name to a separate name string. For an accessible client, that name replaces the label's text, so a screen reader announces the field name and never the number beside it. I can keep the helper's shape but treat the second argument as a caption. The accessible name becomes the caption, then ": ", then the displayed text, so the reader hears both while sighted users still see only the right-aligned number.

The constructor currently takes widthInches and heightInches, which means the division happens at every call site. I'll have it take maxX, maxY and resolution instead, and divide in the initializers, casting to double before the division so the division is done in double rather than float precision. The header declaration and every caller that builds CStatusDlg have to change with it. A resolution of zero would give inf or nan, so the callers probably need checking that they never pass zero. A test should confirm that the figures format maxX/resolution to two decimals, and that each figure's accessibleName is the caption followed by ": " and the displayed value.